The tank's running behaviour is tied to the dialogs and the view. Custom pictures are meant to take turns, the user's play list is meant to move from track to track, and the built-in tune is meant to stay silent while the user's own music is on. All of this hangs off the music and background dialogs, with menu commands routed through the view. It cannot be exercised without the UI, and its ownership is muddled. I want it to run on its own once the tank is set up, and to be testable headless. The dialogs should only be windows onto it.

Right now the frame wires things together in an awkward way. It gives the view a callback to open dialogs. It owns a MusicHandover that the view pokes through OnFrameDrawn after every frame. Commands reach the view through an override of TryBefore, which asks view_->HandleCommand first. Only after set-up succeeds does CreateDialogs run. It reads the tune's volume out of scene_->Settings().volume and builds CCustomMusicDlg around the player and the hand-over. It builds CCustomBackgroundDlg around a lambda that pushes the background into the scene. Picture rotation and play-list progress therefore live with the dialogs. Nothing moves unless those objects exist, and none of it can be driven without a window.

The fix is to make the session a thing of its own, a TankSession that the view's runner starts and ticks. The frame loads the startup settings once, in its constructor, with LoadStartupSettings(SettingsRepairs::kWrittenBack). It keeps them in settings_ and hands the tank part to SetUpOnceShown. When set-up reports complete, StartSession builds a SessionMusic from the music player, the tune player, a lazy unpacker for the built-in tune, and a volume read through GetAppProfileInt("Settings", "Volume", 1000). It then asks view_->Runner().StartSession for the session. Both dialogs take the frame as parent and that session, and nothing else. I keep the unpack lazy and inside a PrivateTempDir. The settings folder may be read-only, and if the folder cannot be made the unpacker yields an empty buffer rather than failing.

I could have kept the hand-over in the frame and only moved the timers, but the session would still be split across three owners. Letting the view's runner own the session also puts its timer next to the frame timer. The view side binds a separate sessionTimer_ to runner_.TickSession(), so the ticks no longer depend on a dialog ever being opened.

Command routing moves to the frame. The view no longer gets a dialog opener, so the frame binds wxEVT_MENU to OnCommand and drops TryBefore. Every command first becomes the scene's mode. Exit destroys the scene and ends the process through ExitProcessNow(0). I should check that this really never returns, because its case has no break. Add/Delete Fish opens the modal fish settings. Music and Background show their dialogs if those exist. Those dialog commands then put the scene back into Catch mode and refresh the cursor. Any other command returns straight after setting the mode. The dialogs stay null when set-up stops early, so the null checks matter. In that case there is no session, no music and no dialogs.

Other code has to follow. The view loses its settings loading, its DialogOpener and its OnFrameDrawn hook, and it gains the runner and PixelSize. MusicHandover's include goes from here. The settings tests that called LoadAquariumSettings now take the tank part of LoadStartupSettings. The dialog constructors need reworking to take a session, and those need a look.

The tests should drive a TankSession with fake loader, player and tune, and no dialog at all. Two pictures on a one-second interval must alternate under ticks. The player must get the session's volume. When a track plays to the end, the next tick opens the second track and highlights it. The tune must stay silent while own music is on. Turning own music off must only take effect at the next tick. After that, the tune starts at the attenuation derived from the tank volume. A second test should confirm that pictures still alternate when the session has no music.